The chunk handler in HttpTool::downloadToFile has two separate failure branches, one when the file cannot be opened and one when a write comes up short, with identical bodies. I want one failure path for both, so they cannot drift apart later, with behaviour unchanged.

Today, when readyRead delivers a non-empty chunk, the handler opens sink->file lazily with WriteOnly | Append if it is not already open. If that open fails, it sets sink->failed, copies file.errorString() into sink->why, aborts the reply and returns. A separate check then does the same four things when file.write returns fewer bytes than chunk.size(). The two bodies are duplicates, which invites one being edited without the other.

I compute an open flag first: either the file is already open or the open call succeeds. Then one condition covers both cases: not open, or a short write. Short-circuit evaluation matters here. The open call is skipped when the file is already open, and the write is never attempted on a file that failed to open. So the order of calls, the error string recorded and the abort are the same as before. Nothing else needs to change. A test should check that an unwritable target path still ends with failed set, a non-empty why and an aborted reply, and that a normal download still appends every chunk to the file.